A mask edit misbehaves when a value is refused as the focus leaves a field. If the focus, on its way back to a refused field, passes through a mask edit, that edit treats it as a real visit and can check its own text and complain as well. An error thrown by the edit's exit handler escapes in the middle of the focus move instead of being reported. A refused value should explain itself once, and the focus should return to the field that refused it.

Today `leave()` checks the mask. On a wrong text it posts a zero-delay `QTimer::singleShot` that runs `failValidation` under `ui::guarded`. Otherwise it clears `entered_` and calls `DoExit()` directly, so anything `DoExit` throws escapes from inside the focus change. `focusMoved` knows nothing about a focus that is only passing through. When another field's refusal sends the focus back across this edit, the edit enters, records `resetText_` and then leaves again, which runs its own check and exit. That can produce a second message or another refusal competing for the focus.

Each widget scheduling its own timer can't tell that a refusal is already underway. So I'd route every refusal on leave through one shared helper in `kit/FieldRefusal.h`. It knows which field the focus is heading back to, and the form-level checks in the journal entry form can use it too. `focusMoved` asks `focusReturningPast(this)` first and checks nothing while that is true. If the edit happened to be entered and the focus is moving off it, it drops `entered_` and resets its background to the palette's Base colour.

When `DoExit` throws, I set `entered_` back to true before handing the captured exception to the helper to rethrow later. That way the returning focus doesn't count as a fresh entry and overwrite `resetText_`. The `ui::guarded` wrapper goes from the mask callback. The helper probably runs its callbacks guarded, and I still need to confirm that. Tests should cover two cases, each expecting exactly one message and the focus back on the refusing field. One is a wrong masked text followed by Tab. The other is a focus path back to a refused field that crosses a mask edit holding bad text.